The shared test helpers that build rows for the main-window tests are untidy. Some comments run to three wrapped lines where two would do. More importantly, the statement builders for contacts and to-dos fill in text and then, in a second step, the flag or the done marker. This means text that happens to contain a placeholder such as "%3" can be rewritten, so the inserted row differs from what the test asked for. The builders should insert names and comments exactly as given, with the same statement text as today, and the comments should be shorter.

Today `contact` fills the name and the client with one `arg` call, then chains a second `.arg(principal)`. `suivi` does the same: one call takes the table, client, contact, comment and date, and a chained `.arg(fait)` follows. A chained `arg` rescans the whole string already built for the lowest remaining `%N`. So if a comment, a contact or a client name contains something like "%6" or "%3", the integer lands inside that text, or the real placeholder is left unfilled. Test data is usually plain, but a comment is free text and these helpers are meant to take any string. A helper that silently changes its input would make a failing test misleading.

I want every value substituted in a single pass. To do that, I turn the integers into strings with `QString::number` and pass them as the last argument of the same multi-argument `arg`. `suivi` then has six arguments and `contact` three, which the multi-string overload accepts. `QString::number` formats the same way as the default integer `arg`, so 0, 1 and -1 come out as before and the SQL text is unchanged for ordinary input. I also considered escaping `%` in the inputs, but that is clumsier and not needed once there is only one pass. The `QLatin1String` table name stays as it is, since it was already passed to the multi-argument call.

The comments on `FenetreTest`, `suivi` and `exporterPdf` say the same things in fewer lines: `avant` runs once the database is filled and before the program starts, `fait` at -1 means done, and the PDF checks cover words one space apart, exclusions, page count and size. Other test files are getting the same tidying. A useful check is to insert a contact and a to-do whose name or comment contains "%3" or "%6", then read the row back and confirm the text is stored literally and the flag is correct.